Long or very different pairs cannot be aligned fully today. The posterior pass gives up as soon as probability reaches the band's edge and asks for a wider band, even when no wider band fits in memory, so such pairs end in failure instead of a result. It also cannot say where along the band the mass leaked, so any widening has to be blind and uniform. The wanted behaviour: a band that is already as wide as memory allows still yields posteriors, marked as bounded by the band. On request, the pass reports how much edge mass each anti-diagonal lost, so the band can be widened only where it leaked.

Today PosteriorBand works out its forward-score storage inline. It keeps every anti-diagonal's match scores when they fit in band.storeBytes. Otherwise it picks a block of anti-diagonals sized to half the store budget and sets aside checkpoints for D / block blocks. During the backward pass it adds up the posterior mass that falls on the band's low and high edges, and it returns BandResult::Widen the moment that sum passes maxEdgeMass. If it gets through, it returns Done. The caller has only one remedy, a wider band, and learns nothing about where the mass escaped.

That breaks down once bands are sized by a memory budget and long pairs are no longer refused outright. When the band is already the widest the budget allows, a Widen can only lead to another try that does not fit. So the pass has to finish anyway and report that its posteriors are bounded by the band, not exact. The Band now carries lastTry for this case. In that case I never return Widen, and at the end I return Bounded if edgeMass exceeds maxEdgeMass, else Done. The second need comes from the local bands across long breaks in the seed chain. There the caller wants to widen only the stretches that leaked. That needs each anti-diagonal's share of the edge mass, which means finishing the whole backward pass instead of stopping early. With band.leaks set, I fill s.leak, sized D + 1 and zeroed, with the edge mass added at each d. I take that as the difference between edgeMass before and after that anti-diagonal's five states. I skip the early return, and after the loop I return Widen only if the limit was passed and this is not the last try.

The storage sizing has to move out of this function. The budget-fitting code estimates a band's bytes before running it, through BandBytes. If that estimate and the actual allocation use different formulas, a band judged to fit could allocate more than budgeted. So I take keepAll, block, storedFloats and checkpointFloats from StoreOf(band), which BandBytes also uses. One thing changes as a result: the block is no longer just half the store budget per row. StoreOf can raise it toward the size that balances stored rows against checkpoints. The checkpoint count works out as (n − 1) / block with n = D + 1, the same as D / block here. The ring size and slots setup stay as they are.

The edge cases are in how leaks and lastTry combine. With both set, the pass records leaks and finishes with Bounded rather than Widen. With neither set, behaviour matches today: the early Widen still fires, so Done is the only finishing result. When leaks is off, s.leak is left untouched, so a stale vector from an earlier pair must not be read then. The caller still needs a look to make sure it reads leak only after a leaks run. BandScratch::Bytes must also count leak.

Callers of PosteriorBand have to handle the new Bounded result, probably by accepting the posteriors and noting the approximation. Whoever builds local bands has to set leaks and read s.leak.

Tests should pin down several things. A run with lastTry on a band too narrow returns Bounded with posteriors filled in, never Widen. A run with leaks returns Widen only after the full pass, and its per-anti-diagonal leaks sum to the edge mass that triggered it. A small storeBytes, which forces checkpoint blocks, gives the same posteriors as keepAll. And the memory the scratch reports stays within what BandBytes predicted.